When I edit the current-range maximum and type something the parameter cannot take, such as a value above its limit, it is silently clamped or ignored. I want such an entry refused, with the reason shown in a dialog and logged in the memo, and the stored value left unchanged.

Right now acEditCurRangeExecute turns the dialog text into a std::string and hands it straight to ParEECurrRangeMax->SetValueString, then to ParCurrRangeMax if that exists. It then writes the memo block with its rule of 74 underscores. The parameter decides quietly what to do with bad text. A value over the maximum is probably clamped, and unparsable text is dropped. Either way the user never learns the entry did not take. I check the text before any write and return early on a refusal, so neither parameter changes and no memo block is written. The reason comes from a shared check in params/parentry.h that gives a reason string, empty when the text is acceptable. I use that rather than range logic written inline here, so the wording stays consistent. The memo gets a refused-entry line and the dialog shows the quoted value, the reason, and a full stop.

The test sets the range to 7, then enters 99. It expects the value to stay at 7.0 and the dialog to read "\"99\" is above the maximum " plus GetMaxString, followed by a full stop. The last memo line should be the description, then ": \"99\"", the same reason, and "; entry refused."